Opening a file and saving it again does not give the file back. Every line break, whether CR LF, a lone CR or a lone LF, is rewritten in the style of the first break in the file. A file with mixed breaks therefore changes on a save that should have touched nothing. The wanted behaviour is that a save returns the opened file byte for byte. The only exception is a file that does not end with a line break: it gains one, and that break is its most frequent kind. The fuzz targets must expect exactly this.

Both document fuzz targets check the editor against one expectation, `NormalisedFile`. It scans for the first CR, LF or CR LF and takes that as the style. It then rewrites every break in the file to that style. Last, it appends the style unless the file already ends in CR or LF. This matches an editor that flattens breaks on open and writes one style on save. The encoding side now treats CR and LF as ordinary characters: `AppendUtf8` and `AppendEncoded` no longer take a line break. So mixed breaks survive, and this expectation has to follow. I am replacing it with `ExactFile`, which copies the bytes unchanged and adds only the missing final break. Both fuzz targets have to switch to that name.

The final break should be the most frequent one, not the first one. With the first one, a file like "a\r\nb\nc\nd" would gain a break that matches almost none of its lines. I count breaks in a single pass. A CR directly followed by LF counts as one CR LF, and the scan skips the LF. Any other CR counts as a lone CR, and any other LF as a lone LF. Ties need a fixed rule. CR LF wins any tie it is part of, LF beats CR, and a text with no breaks at all gets CR LF. That last rule matches the old default, so an empty file or one holding only a BOM still gains "\r\n". I write `MostFrequentBreak` as a template over the text type. Its loop only compares single units with '\r' and '\n', so it works on file bytes and also on UTF-16. That probably lets a fuzz target check the break the document reports, though that use still needs a look.

Some edge cases need care. In "a\r\r\n" the counts are one CR and one CR LF. "a\n\r" and "a\r\r" already end in a break, so nothing is added. NUL bytes and invalid UTF-8 pass through the copy untouched. The round-trip tests should cover mixed files kept exactly and the most-frequent choice with each tie. They should also show that a rare final break is kept, and that BOM and U+FFFE files come back unchanged.